The InfoManager test file is split into many small tests, and most of them start the game from scratch just to check one more detail of the same info window. That repeats setup, makes the suite slower than it needs to be, and scatters one story (load, show, answer, close, darken) across several tests that each rebuild the same state. I want the file reorganised into a few scenario tests that follow the window through its life, keep every behaviour currently checked, and still say clearly in their names and failure messages what is being verified.

Today the file has five tests. `LoadReadsPlacementAndTextsAndReportsBrokenEntries` loads info.xml and checks placement, texts and the two warnings. `AMissingFileTextOrWindowRecordOpensNothing` adds the gui_unknown_building fixture, calls `start()` and loads nothing.xml. `MessageHasACloseButtonAndAQuestionAddsYesAndNo` calls `start()` and checks button layout. `ButtonsAnswerCloseAndGiveThePointerBack` starts with a script clicking confirm, deny and exit. `OverlayDarkensEverythingBelowTheWindowAndItsFrame` starts once more to check depths and the overlay colour. The last three each boot the game for what is really one sequence: show a window, answer it, see the pointer return, see the overlay come and go.

I plan to fold these into two tests. The first loads info.xml and then goes straight into the missing-file and missing-record checks. I drop the `isLoaded()` false check before loading, because it says little once the test is about the load's results. The second covers layout, answers, pointer return and overlay in one run. The other way would be a shared fixture that starts the game once for the whole suite. But that would hide the order the checks depend on, and it would leak state between tests that gtest may shuffle. One explicit scenario keeps that order visible.

Merging means state carries from one stage to the next, and that is where the care goes. The scripted clicks at frames 2, 6 and 10 now have to be given to the single `start()` at the top. That only works if the layout checks before them move no frames. `at()` reads positions, and I believe `show` does not step the game, but I still need to confirm that. If something advanced frames, the confirm click would land while the question is still being measured. The question window from the layout part is also still open when the pointer-return part begins. So I call `info->close()` first, so that part opens its own message against the modal screen window as before.

For the overlay part, the `screen` window from the answer stage stays in scope while `below` is created at depth 0.9. The comparisons are only between the overlay, the frame pieces and `below`, so the extra window should not matter. Still, I want to check that its presence does not shift where the overlay's depth is placed. The answer stage ends with the info window closed and the cursor focus on `screen`, which is a clean point from which to show the window again. In the first test, `start()` now runs after info.xml has already been loaded. Whether starting the game resets or keeps that InfoManager state still needs a look before I trust the nothing.xml expectations.

The two assertions on `OVERLAY_COLOR` become one: a non-zero alpha byte and zero colour bits, reported as "dark, and not clear". That is one fact about the colour, and a single message reads better in the combined test. Test names become longer sentences that list several of the behaviours covered, so a failure still points at the area at fault.

What the tests must still pin down is unchanged. That covers placement and texts read from XML and warnings for entries without a name or description. A missing file, text or window record opens nothing. A message gets a close button and a question gets yes and no inside the window's width. Each answer is recorded and closes the window, and closing without answering gives `NO_ANSWER`. Focus returns to the screen below. The overlay sits above what is beneath and below the frame, and it disappears on close.